The string grid is missing several per-cell and per-row appearance features that code ported from the original component expects. Today you cannot set a font style or gradient direction on a single cell. You cannot colour a whole row, or its font, in one call, and there is no way to clear such a row colour again. Column and row header texts cannot be written into the fixed cells, and an embedded "\n" should become a line break. Cells cannot be read or written by the column number they had before columns were moved. These gaps block porting screens that rely on them.

The grid already keeps optional per-cell property records and exposes accessors such as Alignments and ReadOnly. I want FontStyles and Gradients added the same way. A read must not create a record. An untouched cell should report non-bold and GradientVertical, and CellHasProperties should stay false after such reads. Only a setter should allocate.

Row colouring is the subtle part. setRowColor, setRowColorTo and setRowFontColor walk a display row from the first normal column on, so the fixed column keeps whatever it had. Passing clNone has to do more than store clNone. A record that existed only to hold that colour should be freed, or clearing colours would leave a row full of empty records. A record that also holds something else, such as a checkbox, must survive with its colour reset to clNone. The alternative is to always keep the record and write clNone into it. That is simpler, but CellHasProperties would then report stale records, so I'd rather check for emptiness after clearing.

Headers are stored as QStringLists, which is why the header gains m_columnHeaders and m_rowHeaders. The setters write each entry into the fixed row or column and turn the literal backslash-n into a carriage return, which the cell's existing line logic probably counts for LinesInCell. Setting a shorter list must blank any cells the previous list filled, not leave old texts behind. For row headers, an empty first entry leaves the corner alone. OriginalCells and setOriginalCells have to map a pre-move column number to its current position through whatever column-move bookkeeping already exists, and that mapping still needs a look. ControlValues also belongs to this batch, but I'll test it separately.

The tests should cover these points. Colouring row 3 reaches column 2 but creates no record in column 0. Clearing with clNone frees column 1's record but keeps column 2's, which holds a checkbox that must still be there. The font-colour round trip ends at clNone. A two-line header reads back as "one\rtwo" with LinesInCell 2, and setting a one-entry column list blanks column 1. After MoveColumn(1, 3), OriginalCells(1, 2) returns the original label, and writing through it lands in Cells(3, 2). Font style and gradient reads create no records, and their setters round-trip.